When saving an image information report fails, for example on a full disk, past the file-size limit, in a read-only folder or with a name too long, the user should see a plain warning. It should name the file they chose and give the system's reason. Today the raw file exception escapes, and it can name a temporary file the user never asked for.

SaveReportDocument builds a qor::FileReplacement on ResolvedTarget(path), then writes and commits. Whatever qor::File exception comes out of that goes straight to the caller. The replacement's constructor throws UnableToCreateFile with temporaryPath, and Commit throws WriteError with temporaryPath when fstat, fchmod or fsync fail. So the message names a hidden temporary file. I'll change those throws to name the target and update the constructor's comment to match. Then in SaveReportDocument I'll catch qor::File::Exception. When SystemError() is nonzero, I'll rethrow it as a ToolkitError reading "Cannot create file <path>: <SystemErrorText>", which the application's warning box probably shows. When it is zero (UntrustedLink and the replacement's other refusals), I'll rethrow the original, since its own message says more. The header comment needs rewording to match.

For tests, FileReplacement should report the target and strerror(EACCES) for a read-only folder, both with and without private folders, and leave the folder empty. The window save should produce the exact "Warning [title] Cannot create file …" text for EFBIG under a 512-byte size limit, for EACCES as an ordinary user, and for ENAMETOOLONG, with nothing left behind.